At start-up the program offers to finish or remove invoices and credit memos that were left half-entered when it last stopped. Purchase orders are not covered. A purchase order that was being entered when the program died stays on file without a vendor, and its items are still counted as on order. Nobody is told about it, and there is no easy way to clean it up. Unfinished purchase orders should be found and offered in the same way, with the same Finish or Remove choice. Remove should take the order's items back off order.

The start-up recovery in this file knows two kinds of entry. unfinishedEntries walks INVOICE and CREDIT by their customer keys from a blank customer. It keeps records that beingEntered accepts and that leftHere says this station left. resumed re-fetches the record and reserves it again. removeUnfinished cancels through invoices::cancelNewInvoice or creditmemos::cancelNewCreditMemo. offerUnfinishedEntries asks the user and starts either Upd::Invoice or Upd::CreditMemo. Each of these decisions is a two-way ternary or an if/else. A third Entry kind would silently fall into the credit-memo branch everywhere: the wrong file fetched, the wrong cancel call, the wrong window opened. So every two-way choice has to become an explicit three-way one, with PurchaseOrder checked by name and not left as a default.

The reason purchase orders matter is in the new message text. While an order is being entered, its items already count as on order. An abandoned order therefore leaves the on-order figures inflated until someone notices. For purchase orders, the field that marks one as being entered is ACCOUNTNO, and the lock-file helper now maps the kind to "PURORDER". The scan can mirror the other two: range over PUR.Vendor_Key starting at a blank String<20>. I filter with beingEntered and leftHere, as the other two scans do, so only this station's own blank-vendor orders are offered. In resumed I set PUR.PORDERNO and fetch by POrderNo_Key, with the same ResumeReserved call. Remove goes through purchasing::cancelNewOrder, which probably takes the lines' quantities back off order. The cancellation comment needs to say that an order's lines are on back order rather than holding stock or having given it back. I should check how that function handles a record that is already reserved, since it is called right after resumed.

cancelNewOrder will touch the order's lines and the vendor's finance. That means the files-open guard has to open PURORDER, PURDESCRIPTION and VENFIN along with the rest, so files_ grows to eleven. ready() compares opened_ against std::size(files_), so it keeps working without further edits. The KeptBuffers in removeUnfinished must also keep the PURORDER buffer. Otherwise the fetch in resumed clobbers whatever PUR held before.

For the prompt I add installPurchaseMessages next to the invoice and credit-memo installs. The message picked is PurMsg::UnfinishedPurchaseOrder, which uses %Field. The number is set through SetField with "@n06", same as the others. For Finish, the program starts a new Upd::PurchaseOrder(entry.number), which is now registered as a procedure. That needs the purchase-order form header in this file, plus the purchase book and message headers.

An alternative would be a table keyed by Entry kind holding file, key, cancel function and window. With only three kinds and different record types per branch, chained ternaries read well enough and follow the existing style. If a fourth kind appears, it would be worth revisiting.

Edge cases: an order saved, or deleted, by another station between the scan and the answer. resumed then fails, and removeUnfinished just releases the claim, the same as for the other kinds. An order whose number collides with an invoice or memo number is not a problem, because the claim and lock path are keyed by kind as well. Tests should cover several things. Start with a blank-vendor order left by this station and check that it is offered with the purchase-order message. Check that Remove deletes it and restores on-order counts. Check that Finish opens the purchase-order form. Finally, check that invoices and credit memos still route to their own cancel functions and windows.